Several places in the GEDCOM code read decimal numbers from text with their own hand-written digit loops, each with slightly different rules for blanks, signs and overflow. The numbering of identifiers such as "I12" should use one shared way of reading numbers, without changing which identifiers count as numbered.

Right now `numbered` rejects an identifier unless it is 2 to 7 characters long, starts with `letter`, and has no "0" right after that letter. It then walks the rest by hand, returning -1 at the first non-digit and otherwise building the value. I want it to use the shared number reader that the line-level, date and kept-text code are moving to, so the digit arithmetic lives in one place. That reader follows atoi's rules, though. It skips leading blanks, accepts a sign and stops at the first non-digit. So reading alone would let "I 12", "I+12" or "I12x" through.

I will ask the reader how many characters it used and accept the value only if that count covers everything after the letter. I will also require the character after the letter to be 1 to 9, which rules out a blank or sign before the digits. The length limit keeps the value small, so saturation never matters here. Tests should pin "I12" giving 12, and "I012", "I 12", "I+12", "I-1", "I12a", a bare "I" and an eight-character identifier each giving -1.